The XML word-list import reads the whole file twice: once to check that it loads and to count its words, then again to store them. On a large file this doubles the time and the disk reads. The import should read the file only once and still store nothing from a file that fails to load anywhere, even near its end. Progress should still be reported while it runs.

Today the command-line ImportXml calls CheckWordList, refuses the file if it doesn't load, seeks back to the start and then calls ImportWords. ImportWords runs WalkWordList with a WordStorer that commits words in batches as they are read. It treats a walk failure as "the file changed since it was checked", throws, and keeps the words already committed. Progress counts words, using the total from the check. I could keep the check and just make it cheaper, but the walk itself has to parse the whole file, so the real gain comes from dropping it.

Since ImportBatch can already take back everything for a cancel, a load failure can go down the same path. If the walk ends Failed, I take the batch back, reset the result, leave cancelled false and put the walk's error message in a new loadError field. The caller then throws the existing "keine lesbare XML-Wortliste" refusal from that field, and the old seek and second open-error path go away. Without the check there is no word count, so progress becomes bytes read, taken from in.pos() in wordEnd. The caller sizes TerminalProgress with in.size(). Probably other callers, such as a GUI import, still run CheckWordList first and need a look.

A cancel and a load failure both leave the table unchanged, but they have to stay distinguishable. Cancelled is set only when the walk did not fail. Any other error still keeps the committed words. The header comments change to match. The test for a file truncated near its end should pin that the run refuses it and stores no words at all.